When a row breaks a table's validity checks, the messages the user sees are fixed English strings. Examples are "is blank, but a value is required", "below its minimum", "above its maximum", and the summary "row … would break the validity checks of …; nothing was written". Translators cannot pick them up, so a localized build still reports these errors in English. These messages should go through the application's normal translation mechanism, like other user-facing text.

Today ValidityChecks::broken builds each finding with QStringLiteral and fills in the field name, the shown value and the limit through arg(). There are three findings: a required field left blank, a value below its minimum, and a value above its maximum. ValidityChecks::require joins those findings with "; ". It wraps them in a QStringLiteral sentence naming the row (row + 1) and the table path, then throws invalidValueError. QStringLiteral strings are invisible to lupdate and never pass through a translator, and that is the whole cause.

These are plain methods, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'm picking "Store" as the context because the code already lives beside store/StoreError.h. Other store messages probably ought to share that context, but that still needs a look. The placeholders stay as %1/%2/%3, so translators can reorder them. The arg() calls are unchanged. The "; " separator in require stays a QStringLiteral, since it is punctuation rather than a phrase. That is arguably a locale concern, but I'm leaving it alone for now. The native-separator path conversion is untouched.

The translation files probably need regenerating so the new "Store" entries appear. That depends on how the project runs lupdate, which I should check. A test should confirm that with no translator installed the messages come out exactly as before. The test should cover each of the three finding texts and the row/path summary, with its placeholders filled in the right order.